On the patient registration card, the button "Автоматическая простановка дат первой регистрации и последней выписки" does nothing when clicked. It should go through the patient list and fill in each patient's dates from his diagnosis events. The registration date comes from his first event. The discharge date comes from his last event when that event is "Диагноз при выписке"; otherwise the discharge date is cleared. When a patient has no diagnosis records, the walk stops with the message "Не внесены записи диагноза!". Patients already processed keep their new dates. Without this, users have to enter these dates by hand.

Today `Form1::buildRegistrationCard` creates the `ButtonAutoDates` button and adds it to the layout, but nothing is connected to its `clicked` signal, so the feature is missing. The data it needs is already there. `dm1.register_` holds the patients and `dm2.diagnoz` holds the diagnosis events with `Text` and `Data`. `diagnoz` probably follows the current register row as a detail table, so I only need to move the register cursor and read `diagnoz` in place. That link is something I should confirm in the table setup rather than assume.

I will put the logic in a free function next to `flushAll`, `autoAdmissionDates(DM1&, DM2&)`, with a short declaration comment. The form only connects the button to it through a lambda. Writing it inline in the widget code is the obvious alternative, but then the only way to test it is through the GUI. The existing test fixture and scripted dialogs already cover functions like `flushAll`. The function returns false when it stops, which mirrors `flushAll`, even though the button ignores the result.

The loop runs `first()` until `eof()`. For each patient it does the following:
- If `diagnoz.isEmpty()`, it shows the message with `kCaption` and returns false. It does not skip the patient and does not roll back earlier patients.
- Otherwise it sets `Reg_date` from the first event's `Data`.
- It sets `Vip_date` from the last event's `Data` only when that event's text is exactly "Диагноз при выписке". Otherwise `Vip_date` is set to a null QVariant, so a patient who was readmitted loses his old discharge date.

A patient with a single admission event gets a registration date and an empty discharge date. An empty register never enters the loop and returns true.

The test needs three patients whose dates start years in the past. The middle patient has no diagnoses. The first run must return false and produce exactly the one message in the transcript. The first patient must get `Reg_date` = d and `Vip_date` = d+20. The last patient must keep his old `Reg_date`, which shows the walk stopped. Then I give the middle patient an admission event and run again. This time it returns true, and the last patient, whose only event is an admission, ends with `Reg_date` = d and a null `Vip_date`.